The end-to-end sale test only checks that the show name appears somewhere in the printed ticket output. If the printer got one ticket instead of three, or a duplicate, the test would still pass. The test also ends without looking at the other work areas (matrix, schedule, products) after the sale. I want the test to confirm the exact number of printed tickets and to visit each of those areas once the sale is done, capturing screenshots for review.

Right now the test takes the single printer connection's payload and does one `find` for `kShow`, asserting only that it isn't `npos`. That proves the show name was printed at least once, nothing more. Since the sale picks three seats, the print job should contain the show title three times. I'll count non-overlapping-enough occurrences by looping `find` from `at + 1` and expect exactly 3. Counting the title is a proxy: it assumes each ticket prints the show name once and nothing else in the output repeats it. That's probably true for the ticket layout, but if a header ever adds the title the count will need revisiting. The ticket dump stays in the failure message so a mismatch is easy to diagnose.

After the book-back checks, I want the other work areas exercised in their post-sale state. The pattern already used elsewhere is to press a key, wait with `Step` until `ActiveLeftTab()` matches the tab and `Idle()` holds, then call `Shots`. I'll drive F3, F10 and F6 for the matrix, schedule and products tabs from a small table of tuples using structured bindings, which needs `<tuple>`. `ASSERT_TRUE` on each step stops early if a tab never activates, rather than snapping a wrong screen. This has to run before the final request-order check, and that check probably needs a look in case opening these tabs issues extra requests.